When a document is written, picture links do not reliably bring their frames and frame times into the saved document. A few writers (water, fire, flame) prepare pictures themselves before writing. Everyone else relies on the generic resource hook, which only saves raw entries. Every picture link should carry its frames consistently, and each writer should not have to remember to do this.

Right now WriteFileLink is used for every link. If the key has a name and a hook is installed, it calls the single WriteHook, then writes the name and stamp. The manager installs SaveLinkedResource as that hook, and it calls SaveRawEntries. That suits meshes and effects, but a picture needs PrepareLinkForSave so that its frames and frame times end up among the document's pictures. Because of this, DS_FlameLight calls g_DocResManager->PrepareLinkForSave by hand, and the water and fire writers call PreparePicturesForWrite. The camera and 2D light simply trust the generic hook, with a comment that is wrong about what it carries.

I will add a second hook for pictures, plus a WritePictureLink entry point. Both write paths share one helper that calls the hook only for named keys and writes the same name and stamp, so the on-disk form does not change. DS_SetFileLinkWriteHooks replaces the single setter and takes both hooks. The manager installs a picture hook that calls PrepareLinkForSave. Then every picture field switches over: matrix code, water, clock, 2D light, butterfly body, pattern brush, camera border, fire, sprite images, glass ball, and flame bump. Meshes and effect links stay on WriteFileLink. The per-writer prepare calls and the flame layer's include of the manager go away. One thing still needs a look: whether PreparePicturesForWrite did more than prepare these two links. Tests should check three things: empty names call neither hook, each kind calls only its own hook, and the bytes written match the old format.